The block decryption declarations and their helpers name the output parameter resultCode in camelCase, while the surrounding code uses snake_case names such as plain_size and pending_blocks. The parameter should follow the project's naming style consistently in declarations, definitions and comments, so the code reads uniformly.

DecryptBlocks07 and DecryptOlderBlocks in this header take a DecryptCode out parameter called resultCode, and the comment above them says "resultCode set". The parameters around it, like state, rules and plain_size, and fields like pending_blocks, are snake_case, so I am renaming it to result_code. It is only a parameter name, so callers are unaffected. Still, the declaration, the comment and the definitions should agree. That means the implementation files have to change too: TakeBlock, the BlockStep::kFail comment, SkipWithLine, PrepareOutput and FinishEntry.

The same sweep also renames DecryptRunState fields and EncryptCode values in other files. The fuzz harness has to follow those renames. I am keeping this header to the parameter rename and its comment. It changes no behaviour, so the test that matters is the build: every caller and definition still compiles, and the existing decrypt and fuzz tests pass unchanged.